When the settings store cannot be read, the NAV invoice-holder and transaction-outcome lookups treat the supplier's credentials as missing and answer "no credentials". A store failure should be reported as a store gap, not mistaken for the credentials being unconfigured.

Today nav_invoice_holder and nav_transaction_outcome take a plain Json::object from nav_credentials. An empty object means "no credentials configured", and they return found_as(NavFound::State::no_credentials). The trouble is in nav_credentials. It reads setting("supplier"), and when that read fails it still hands back an empty result. A store refusal therefore ends up as a false "no credentials", and the user may be told to set up credentials that are already there.

nav_credentials is changing to return store::StoreRead<Json::object>. Each caller has to tell a refusal apart from an empty result. In both functions I check read.found() first and return unread(NavFound::Gap::store) on failure. Only after that do I test credentials.empty() for the real "no credentials" case. nav_find_submission gets the same treatment. Other callers of nav_credentials still need a look.

A test should make the supplier setting unreadable and check that both functions report the store gap. It should also check that a readable supplier with an empty credential field still yields no_credentials.